Playing on from a position for grading draws from the general random source, which is being retired. The grading play should use the project's 64-bit generator, with bounds taken as 32-bit counts, so daily boards stay reproducible from their seed.

Today PlayOn takes a RandomSource and, when more than one cell ties among the policy's choices, picks one with Below on a 64-bit count. Its callers are moving to a SplitMix64 generator whose Below takes a 32-bit bound. The grading loop seeded from the cells' hash is one such caller, and the daily board maker and the board code tests move to SplitMix64 as well. The solver's walks are moving to a separate TieBreaks generator instead. So PlayOn's signature in the header and here has to follow SplitMix64. The one draw then casts `choices` to std::uint32_t. `choices` is a small count of tied cells, so the narrower cast loses nothing. The choices == 1 path still takes chosen[0] without drawing.

Boards drawn from the same date seed will probably differ from before, because the generator differs. A test should check that the same seed and position give the same PlayOn result on every run. It should also check that the generated daily board for a fixed date is stable from run to run.